When a clean or care-all finishes and leaves items behind, a screen reader announces only the outcome. It never says why anything stayed. The visual notice lists the reasons, so the spoken outcome should give the reasons for the first few items and then say how many more are in the list below.

Today leftItemsNotice builds only the visual notice: a title, a count of the hidden items beyond `shown`, and a line saying they stay where they were. Nothing produces text for announcements, so CleanupOverviewModel and QuickBoostViewModel announce just the hero lines. I'm adding a sibling function beside leftItemsNotice that takes the same left vector and a `said` limit, defaulting to 3. It runs each reason through ui::visibleText, since reasons come from the system and name the item. If there are more items than the limit, it adds "And N more item(s) in the list below" using countedText, so the plural is right. It joins everything with ui::spokenSentences.

With an empty vector the list stays empty, and I expect spokenSentences to give empty text. The header comment promises that. Keeping the text empty lets callers append it without a branch. The two view models then add it after the outcome. The trash outcome builds its reasons its own way. Tests should pin down the counts 0, exactly 3 (no "more" sentence), and 4 ("And 1 more item").